When the program is run with "browse" and a URL that begins with "-", nothing opens and it exits with failure, but no reason is given. That is because this path shows no dialog box. The user should get a one-line explanation on standard error that quotes the URL's start safely, so the failure makes sense.

Today the Browse case in DorvaneApp::OnCmdLineParsed hands the value straight to wxHyperlinkCtrl::LaunchBrowser with reportErrors false. LaunchBrowser already refuses any URL that starts with "-". With errors unreported, though, the refusal is silent and the exit status just becomes a failure. I want the refusal decided and reported before the launch attempt: a RefuseBrowseUrl(url, stderr) check that short-circuits, so LaunchBrowser only runs when the URL isn't refused. To keep the rule in one place, I'll factor the "-" test out of LaunchBrowser into LooksLikeAnOption and call it from both sites.

The message must stay on one line and must not let the URL's own bytes misbehave in a terminal. So I'll quote it through ShownName. That escapes control characters and cuts long names to kShownNameLength. Any line feed left afterwards is a break meant for a box, so I remove it. Tests should cover non-refused URLs (empty, leading blank, a "-" mid-path) producing no output, a bare "-", escape sequences and bidi marks being escaped, and truncation ending with an ellipsis. The header also needs <cstdio>.